The web page of the editor cannot manage user presets today. It cannot list the presets in the user's preset folder, save one there, or delete one. It also has no way to open the download page when an update is announced. The page needs these calls, and each save or delete should report plainly whether it worked and why it failed, so the UI can show the user what happened.

The bridge functions in this namespace take the processor and the call's arguments, and return a juce::var the page can read. Preset handling belongs in the userPresets module, not here, so the bridge only adapts. I pass the folder in as a juce::File rather than resolving it inside. The editor can then bind it to myr::userPresetFolder(), and a test can point the same functions at a temporary folder. The same thinking applies to the download page. I take the opener as a std::function instead of calling launchInDefaultBrowser directly, so a test can check the URL without a browser starting. A null opener just returns false.

The listing answer gives back the presets plus the names that were skipped, because the page should be able to say that some files could not be read rather than hide them. Save and remove return a juce::Result. I turn that into an object with "ok", and with "error" only when it failed, so the page gets one shape for both calls. Arguments come straight from args[0] and args[1]. A missing or odd argument reaches the userPresets functions as a void or wrong-typed var, which those functions probably have to reject themselves; that still needs a look. Tests should pin the ok/error shape, the skipped array, and that openDownloadPage passes downloadPageUrl.